The scripted-dialog test helper sits in the general test-support area and namespace. It belongs with the platform-neutral tests, and it should live and be named there. The file dialog tests must keep building and behaving exactly as before.

Today ScriptedDialogs lives in tests/support under the testsupport namespace. It registers itself as the platform's DialogAnswerSource in its constructor. That lets a test script a path answer for CFileDialog, and it records AfxMessageBox texts instead of opening a window. The helper only depends on platform-level interfaces, so it fits the neutral test tree better than the shared support folder that also holds things like ModalWatchdog. I am moving the header and source to tests/neutral/support and renaming the namespace to neutral, instead of leaving a forwarding header or a namespace alias. A shim would keep the old location alive and invite new uses of it.

In this test file, only the include path and the two uses of testsupport::ScriptedDialogs change, in fileExt and messageBox. ModalWatchdog stays where it is. Other users of the old header or namespace, and the build lists that name the source file, still need a look. The existing tests should still pin down the behaviour: DoModal returns IDOK with the scripted path, and Messages() holds "Unable to write to file!".